Walking a GlyphRun glyph by glyph is much slower than it needs to be. Every step builds a fresh Glyph record and fresh integer objects for each field, so a loop over a long run spends most of its time allocating and freeing objects it drops at once. Iteration should be far cheaper, especially in the common loop that looks at one glyph at a time. The records must look and compare the same as today. Any record the caller keeps, for example in list(run), must stay correct, and glyph ids beyond the font's names must still be named "gid<N>".

Right now glyph_at takes the allocator of the package's Glyph NamedTuple, which use_glyph_type stored in g_glyph_alloc. It allocates a tuple of kGlyphFields items and fills each slot. The column fields get a new PyLong_FromLong each, and the last slot gets glyph_name(run->names, id). The run type has sq_item and sq_length but no tp_iter, so a for loop over it probably goes through Python's generic sequence iterator. That means an indexed call per glyph and a whole new tuple per glyph. The tuple has to be new, because a tuple handed out cannot be rewritten in place.

The waste is the allocation. In a typical loop only one record is alive at a time, so most records die almost as soon as they are made. I want the run to have its own iterator that can reuse a record the caller has already let go of. That needs a record type we control, whose fields can be refilled, instead of a bare tuple subclass. So the record moves behind a small header of its own. It will provide new_glyph_record and refill_glyph_record. Its type is built once from the package's NamedTuple by make_glyph_type, a subclass that reads its fields as slots. The module's use_glyph_type becomes glyph_type(fields) and returns that class, and the package's import has to change to call it. The setter in this file and its guard against a second type go away, along with g_glyph_type and g_glyph_alloc.

The iterator keeps two records, not one. Under `for g in run`, g still holds record i while the loop asks for record i+1. Record i-1 was released when g was rebound to record i. So alternating slots by i % 2 finds a free record in the usual loop. refill_glyph_record has to decline when something else still holds the record. In that case I drop my reference and make a new record. Either way the name reference goes into exactly one of the two calls, so I need to check that refill does not consume the name when it declines.

Edge cases. Ids outside the names tuple still produce "gid<N>". I cache name_count in make_run, which is fine because the names are an immutable tuple. When the iterator runs out, it clears the run and both kept records, so an exhausted iterator holds nothing and keeps returning null without an error set. It also gets a __length_hint__ so list(iter(run)) can size itself. The iterator is a heap type, so its dealloc releases the type, as run_dealloc does. It does not take part in GC. As far as I can see, nothing it holds points back to it.

make_glyph_run_type now has to create the iterator type before the run type, because run_iter allocates from g_iterator_type. glyph_at keeps serving indexing, through the same read_fields plus new_glyph_record path. An indexed record is never reused, because only the iterator keeps records to refill.

Tests should pin down the following. Iterating gives records equal to run[i] for every i, names and gid fallback included. list(run) and zip(run, run) keep every record distinct and unchanged, which is the test that catches a refill that ignores outside references. A record kept from an earlier step must not change as iteration goes on. __length_hint__ counts down to zero. next() on an exhausted iterator keeps raising StopIteration. An empty run yields nothing.